The capture tests carry their own helpers for reading and writing files, polling until something holds, listing this process's children and creating and removing a scratch folder. Other test suites, such as the shell tests, have similar helpers with different deadlines. These helpers should be shared by all suites so they wait on the same terms and clean up in the same way.

Today the capture test header declares read_text, write_file, an eventually poller with a 5000ms default, and child_pids, which scans /proc for processes whose parent is this one. SetUp builds dir_ from the temp directory and a UUID, and TearDown removes it with remove_all. I will drop these local copies and bring the shared versions into the capture_test namespace with using-declarations for read_text, write_file, wait_until and live_children. That way call sites such as TearDown's child check only need new names. TearDown's child check also moves from eventually and child_pids to wait_until and live_children, and the reader wait moves to the shared generous_deadline. I keep names in the namespace rather than qualifying every call, because the test files use them unqualified.

For the folder, the fixture holds a ScratchDir tagged "capture-test", and dir_ becomes a const reference to its path. Order of declaration matters. scratch_ must come before dir_ so the reference binds to a constructed object. So I split the access sections to keep scratch_ private and dir_ protected. Because dir_ is now ready at construction and not in SetUp, derived fixtures can use it in member initialisers, as the webcam test's progress_ file does. Removal probably moves into ScratchDir's destructor, so TearDown stops deleting the folder. That needs a check that the folder still exists while TearDown runs. A test should pin down that no child outlives TearDown and that the scratch folder is gone after the fixture.